The key dialog treats every key as one to bind, Escape included, so there is no keyboard way to leave it without binding, and nothing on screen says how it is used. It should offer a Close command (Alt+F4, plus a button that never takes focus) and a hint line explaining this.

Today the dialog binds whatever key arrives on press, and the capture test sends only a key press for each case before checking the slot's token and the shown name. If Alt+F4 is to run Close rather than being bound, Alt cannot be taken the moment it goes down, because it may be the start of that chord. So I am making a modifier bind on its release and every other key on its press. That keeps Space, Enter, Tab and Escape bindable, with the buttons set to NoFocus. A separate escape key would have taken one of those keys away from the player.

In the test, I am sending a matching KeyRelease after each press. Ordinary keys are already taken on the press, so the extra release must not bind twice or change the token. For modifier cases, the release is what binds them now. The test should pin down that both kinds still end with the expected token in "start1" and the expected name in Label1 once the full press and release has been sent. Bind All's removed Skip and SkipRequested probably need to be rebuilt on top of the command mechanism by its owner. That still needs a look.